When a program has a file in the mount open for writing and another file is renamed over it (the usual write-a-temp-then-rename save), the writer does not keep the file it opened the way it would on a local disk. What it writes after the rename can end up in the file that replaced it. The writer should keep writing to, and reading back, the replaced file. The name should show only the new contents, and the service should get those contents under the original file's identity.

In renameOver, after the source contents are fsynced, I take the target's node (target.node or nodeForItemLocked) and give it the source's contents. That node is the same object an open writer holds. So the writer's file handle and the new contents share one node, and writes after the rename land in the replacement and can be sent with it. My plan: when node->writers > 0, the writers keep the old node. I split it out and move the name, item, queued change (seq, quietSince, edits, modified) and the current contents onto a fresh node. I repoint queue, nodesByItem and newNodes to the fresh node. The old node gets seq 0 and is marked discarded and not dirty, and its contents are removed at the end, once the writers close. Cloning the queue entry and retargeting the item would break the file's identity on the service, so I won't do that.

A test should open hello.txt with O_RDWR|O_APPEND and write "a". It then renames a temp file over hello.txt and writes "b". A pread through the same descriptor must return "hello, world\nab". After settling, the mount and the service must show "the new greeting\n" under the same item, and hello.tmp must not exist remotely. The removed temp file might still show up in a listing fetched before its removal landed. To stop that, I'll probably keep items removed recently hidden for a listing timeout. The hiding checks in lookup and addRowLocked then have to consult that, and journal resume must clear it.